When I click a trace or marker on the map, the radargram view does not move there. It stays wherever it was, so I have to scroll through the profile by hand to find the spot I just picked. Clicking on the map should bring the radargram to that place and briefly mark it.

Right now CMapView::Select runs the hit test and then calls doc_.RefreshProfileViews, which only redoes the scroll bars and repaints each profile view in its current position. Nothing tells the views where the click landed. The map side will work out a place from the click through ClickedPlace, using the project, state, transform, hit flag and MaxProfile. The document then needs an entry point that hands that place to every profile view. I'm adding CTarvixDoc::ShowInProfileViews for this. It walks views_, uses dynamic_cast to reach each ProfileDocumentView, calls ShowPlace on it, and then calls RefreshProfileViews so the scroll bars and painting pick up the new position. When no place comes back, the old refresh still runs.

I'm putting the loop in the document rather than having the map reach into the views, so that it matches how RefreshProfileViews already fans out over views_. Views of other kinds are skipped. The short highlight relies on EndHighlightAfter on the window, and the widget uses a counter so that a newer click restarts the timeout. Tests should check that ShowPlace gets called and that the highlight timeout is requested, which the counting test window can record.